The test for two windows on one file has grown dense. It keeps the "already open" message text in a shared constant and rewrites it for a second file name. It also checks things that other tests probably already cover: the zone identifier read from the file, the state of the third window after "save as", and a refused read-only open of the copy. Box indices shift with each extra step, so the test is hard to read and fragile. I want it cut back to the lock behaviour: refusal, read-only opening, the "choose another name" refusal, and a stale lock being taken over.

Right now the DeuxFenetresUnFichier test builds four windows on the same folder. A file-level constant, DejaOuvert, holds the "already open" question. The test compares the first box of the refused window against it. Later it compares box 2 of window b against the same text with "data" replaced by "copie". Along the way it checks that b's document has IdentZone[0] equal to 4660. It has c change a temperature before "SauverComme" and asserts c is neither read-only nor modified. It then has b try OuvreFichier on copie.prg, answering Non, and expects that to fail. Only after that does it reach b's "SauverComme" refusal, at box 3. At the end it checks that b's path is still data.prg and that b has four boxes.

Much of that is noise here. The identifier value is a file-reading concern, not a locking one. The extra refused open of copie.prg only retests the "already open" question that the first window pair already covers. Its one real cost is that it pushes every later box index up by one. The string-replace trick on DejaOuvert also makes the expected message harder to read than writing it out.

So I inline the full message where the refused window is checked and drop the constant. I remove the 4660 check, the temperature change on c and the assertion about c's state. I keep the comment saying the copy leaves read-only and is then held by the third window, since c still saves as copie.prg. I also remove b's open attempt on copie.prg. With that gone, b answers only Ok to the "choose another name" refusal, so its Reponses becomes just {Bouton::Ok}. I considered keeping the open attempt and just fixing indices. But it duplicates the first check, and that would keep the fragility I am trying to remove. The check that b's path stays data.prg goes as well, because what matters there is the refusal message.

The knock-on edits are the indices. The "ouvert dans une autre fenêtre du programme. Choisissez un autre nom." message moves from box 3 to box 2. After the stale-lock open of autre.prg, b's box count drops from 4 to 3, which still says that taking over the stale lock raises no box. The lock-file check, with the current pid on the first line, stays as it is.

What the test must still pin down is this. The second window is refused with the exact "already open" question when it answers Aucun. A window answering Oui opens read-only, and saving in place is refused with the read-only message. "Save as" onto a name another window holds is refused with the "choose another name" text. A lock left by a dead pid is taken over silently, with this process's pid written in.